The pre-processor model's tables are carved out of a shared named work store. That forces every test fixture and tool to build a store, and a scratch console to go with it, just to get a usable model. It also makes adopting a freshly read model a long field-by-field copy. I want each model to own its tables outright, keeping the start-up memory report, so fixtures stay simple.

Today the main-menu test fixture MenuRun builds a NamedWorkStore over model.limits.mtot, with an ostringstream to act as its screen. It then calls carve_model so the model's ArrayViews point into that store. The store and the stream exist only to keep those views alive. The model-view fixture, the pile-plan tool and FreshModel repeat the same setup. adopt_model has to copy every array one by one because the views in the target alias the target's own store. If each model owns its tables, plain assignment works and the store disappears.

The new version of model_data sizes the tables from the same shapes, so the fixture only needs size_model_tables(model). The screen and store members go, and so does the include. pre_main still reports memory, now through report_store_use. After this, tests should still confirm that the editors run. They should also confirm that a model adopted from a fresh one keeps the target's limits and carries over the load-list count without anything else to copy.